The cancel-selection tests for the goal table are spread over a fixture class, a helper that pulls out the selected goal ids, and three separate tests. Each test checks only part of the answer. The id-only test checks the selected ids for a running goal but only the return code for ended or unknown goals. The stamp test never checks the return code. I want one compact test that checks both the return code and the exact selected ids for every kind of cancel request. A wrong code, or a stray goal in an error response, should then fail the test.

At present the `CancelSelection` fixture builds a table in `SetUp`. Goal 1 is accepted at second 10 and left pending. Goal 2 at 20 is executing. Goal 3 at 30 has executed and succeeded. Goal 4 at 40 is pending. A free function, `selected_ids`, maps `goals_canceling` to the first uuid byte. Three `TEST_F`s then probe `select_for_cancel`. Each case but one asserts only one thing. `goal(2, 0)` checks the ids but not that the code is `ERROR_NONE`. `goal(3, 0)` and `goal(9, 0)` check `ERROR_GOAL_TERMINATED` and `ERROR_UNKNOWN_GOAL_ID` but not that nothing is listed. The stamp cases `goal(0, 30)` and `goal(4, 20)` check ids only. Only the zero id and zero stamp case checks both. A response that lists goals alongside an error, or returns a stray code with the right ids, would pass.

Every case really asks the same question: given this request, which code and which ids come back? So I will turn it into one plain `TEST` with a table of (request, expected code, expected ids) tuples. The loop computes the ids and asserts both fields for every row. The empty vector in the error rows then pins down that an error response selects nothing. The fixture, and the helper with its three calling tests, can fold into the test body. I'll bring the stamp rule along as a comment, since that rule is the part a reader is least likely to guess. The rule is that active goals accepted at or before the stamp are selected, plus the goal the request names. I'll add `<tuple>` and `<vector>` to the includes for the table type. I'll type the code column as `int8_t`, which should match `return_code`; that is worth confirming against the message definition so the comparison doesn't draw a sign or narrowing warning.

One real difference is that the rows now share a single table, where the old tests each got a fresh fixture. That is only correct if `select_for_cancel` is a pure query and doesn't move goals into a canceling state or otherwise change what later rows see. The old stamp test already ran two selections back to back on one table, so the existing code probably assumes this. I still want to confirm it in the goal table before relying on it. If it did mutate, the rows would depend on their order.

The rows together still cover what the old tests covered. A running goal named by id alone is covered, and so are a terminated one and an unknown one. A stamp of 30 with a zero id gives 1 and 2. That shows goal 3, although accepted at 30, is excluded because it has ended, and goal 4 at 40 is past the stamp. A stamp of 20 naming goal 4 gives 1, 2 and 4, which shows the named goal is added even though it was accepted after the stamp. A zero id and zero stamp gives every active goal, 1, 2 and 4. The ids are compared as ordered vectors, so the test also fixes the order in which selected goals are reported, as the old one did.

Neighbouring tests are being tightened the same way, folding near-duplicate cases into tables and adding checks. Here nothing outside this file needs to change. The `GoalState` test that follows stays as it is.